Each task can now be scanned one of two ways: the new fast scan or the old playback scan. The project file does not record which way a task uses, so a saved project reopens with the wrong scan. Projects saved by the current release must still open, and their tasks must keep scanning by playback, because that was the only way they could have been scanned. A project saved by a newer program should be refused with a clear message naming the record version. A stored scan value the program does not know should count as a damaged file.

Right now each task record starts with its version, then the stop flag is the last field. The test helper fullTaskBytes writes a version-1 record by hand in that layout, and fullTask builds the matching in-memory task. A newer-program record is covered in impossibleValuesAreRefused by a row that sets recordVersion to 99 on the task and expects "任务记录的版本比本软件新". That only worked because writeTask wrote task.recordVersion back out as it was.

The scan mode has to be stored somewhere, so the record layout changes and the record version goes to 2. I will append the mode as a qint32 after the stop flag rather than putting it in the middle. That way a version-1 record is just a version-2 record without its tail, and readTask can skip the last read when the version is 1. When the mode is missing, readTask must set Playback itself. resetTask now makes Fast the default for new tasks, so relying on the default would quietly switch old projects to a scan they never used.

writeTask will now always write ProjectFile::recordVersion instead of the task's own field. A loaded version-1 task is therefore saved back as version 2 with its mode. It also means the spoil row can no longer produce a newer record: setting recordVersion to 99 is simply overwritten on save. That row has to go. Its replacement builds the bytes by hand. I am giving fullTaskBytes a version parameter that defaults to 2 and appends the Playback mode only when the version is at least 2. A record marked version 3 is then fed through ProjectFile::load. readTask checks the version right after reading it, before any later field, and marks the stream corrupt. The exact message, "工程文件由更新版本的软件保存（任务记录版本 3），本软件无法读取", probably comes from load looking at the task's recordVersion. I still need to confirm that path produces it and leaves the list empty.

fullTask now sets scanMode to Playback, so the existing test that compares the bytes written after a load with the bytes first saved also covers the new field. Because fullTaskBytes defaults to version 2 and writes Playback, the hand-written records in the other tests stay in step with what the program saves. The file header stays at version 1 in these tests. Only the per-record version moves.

The tests need to pin down four things. First, a data-driven round trip for both Fast and Playback. Fast matters most here, because Playback alone would also pass if the field were never read. That test also checks that the loaded recordVersion equals ProjectFile::recordVersion. Second, a version-1 record loads with Playback and keeps its entries and stop flag, which shows the shorter record is read completely and not misaligned. Third, the version-3 refusal message. Fourth, an unknown mode: I replace the last four bytes with 7 and expect the load to fail with no tasks added, so readTask must check the value against the known modes.

Other places depend on this. The editor tests that touch the rate box now set Playback first, since the rate box is disabled for a fast scan. The command line gets a --scan option, and --rate is rejected together with fast. Those live elsewhere, but the file format is what ties them together.